When a Python library passes a text into the running program, the bridge copies it into the core with no regard for the run's memory limit. That covers a value, a text argument, or a printed output line. A library that returns a text of gigabytes can therefore fill the machine instead of ending the run with the usual over-the-limit error. Texts that cross the bridge should be counted against the run's memory limit before the core copies them, so that an oversized text ends the run cleanly.

Today the bridge turns a Python str into a core string in three places, and each uses `object.cast<std::string>()`. These are `text_from_py`, the str case of `single_value_from_py`, and the bare-text case of `OutputRef::from_py`. None of them tells the run's memory accounting about the bytes. Elsewhere the run charges growth through `claim_memory`, probably declared in "memory.h", and it ends the run at the limit. So a huge str from a library bypasses that limit entirely.

I want one helper that all three paths share. It takes the UTF-8 view of the str and charges it before anything is copied. The catch is that CPython makes the UTF-8 form lazily, so asking for it may itself allocate a large buffer. I therefore charge the length in characters first, using `PyUnicode_GET_LENGTH`, because the UTF-8 form is at least that many bytes. Only then do I call `PyUnicode_AsUTF8AndSize`. After that I charge the difference between the byte size and the character count, and that difference is never negative. If the conversion fails, for example on lone surrogates, I raise `py::error_already_set` so the Python error propagates, where the cast cleared it and threw its own cast error. The helper returns a `string_view`, and each caller builds its `std::string` or `Text` from it. For the value path this also makes a `Text` directly rather than going through an intermediate string.

Callers must already have checked `PyUnicode_Check`, since `PyUnicode_GET_LENGTH` assumes a str; all three do. A test should pin down that a library returning a text far past the memory limit ends the run with the over-limit error rather than growing. It should also check that ordinary non-ASCII texts still round-trip unchanged through values, arguments and output records.